When a replacement overwrites an installed file, the previous file is kept at its backup name only as a hard link, or as a copy where links fail. The copy loses the original's identity, because it is a new inode. It also does not reliably carry the installed file's mode and group. A rollback should put back the previous file itself, with its owner, group, mode and inode. Where only a copy is possible, it should at least keep the mode and group, so that everyone who could read the file before still can after a rollback.

Today the staging file is given rights, synced, and renamed over the installed file. Before that, keepPrevious links the installed file to the backup name, or copies it, and the copy gets no explicit rights. I want to swap the staging and installed names in one step with renameat2 and RENAME_EXCHANGE. The previous inode then sits at the staging name and can move on to the backup name. That keeps it whole, with its own owner, mode and inode, and it costs no link or copy. Where exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the link, and then to a copy that is now given the installed file's mode and group through MadeRights. A crash between the exchange and the move leaves the previous file at the staging name while the installed name holds the whole new file. The next run removes it as a staging leftover.

The staging name can now briefly hold a file that is not ours. So rights should only be applied to a regular file owned by the runner with one link. I also need to update the header comments. The sync-order watcher needs to treat an exchange as a rename and leave the move to backup unjudged. SYNCORDER_NO_EXCHANGE should force the fallback paths. Tests should expect copies only when both exchange and links fail.